The brush header still offers a one-call way to paint a single dab at top level in Pelqa, plus separate box and planning helpers. Since strokes are painted through the stroke batches, these serve only an old per-stroke tracing path and the tests. That leaves two ways to paint, one of them outside the batches' row discipline. I want the brush to offer only what batch painting needs, all under the Artistic namespace. The safety margins the stroke stages use when filing dabs by rows and cells should be named and explained in one place.

Today the header declares Pelqa::StampBrush outside the Artistic namespace, and Artistic::dabBox and Artistic::planDab beside DabPlanner, dabBoxOf and paintDab. In the implementation, StampBrush is only planDab followed by paintDab. planDab builds a throwaway DabPlanner for every dab, so it works out luma and radius again each time. dabBox is just dabBoxOf applied to radiusOf(lumaOf(colour), width). The real producer of strokes is the batch machinery, which keeps a DabPlanner per colour and width and paints dabs band by band. The remaining production caller of StampBrush is TraceStraightStroke, which walks a straight stroke and then stamps it dab by dab, straight onto the canvases.

I am dropping StampBrush, planDab and dabBox rather than keeping them as thin wrappers. They invite painting outside a batch, and that clashes with the rule in the header comment: painting is not synchronised, and threads sharing a canvas must paint rows of their own. The doc comment on StampBrush moves to the top of the namespace as a general description of a dab, so the colour, size and falloff rules stay documented. With the top-level function gone, the header can collapse into one Pelqa::Artistic namespace. The comments on DabPlanner and paintDab no longer mention the removed functions.

The stroke stages need margins when they file dabs: how far from its centre a dab of radius r may change a pixel, and how loosely a band painter tests a centre against a band's rows. I am putting these in the header as kDabSpare (2.0) and kDabRowSlack (1.5), with the reasoning behind each. For kDabSpare, boxLast reaches int(c + r + 1), and one more pixel is kept to spare. For kDabRowSlack, the box has an extra row, and c - r rounds by up to half a pixel. The places in the batch and tracing code that use such margins probably hold bare numbers now. They need a look so they use the named values, with the same numbers and no change in behaviour.

Other things change with this. TraceStraightStroke goes away, and StrokeTracing loses its includes of SeedMask, StampBrush and StrokeBatch. Its declaration and any remaining callers still need checking. The brush tests keep their behaviour through a test-only stamp helper in the stroke fixtures, which does DabPlanner(...).plan then paintDab. stampInOrder switches to that helper. A paintBatch helper runs a batch's steps on one thread. The per-pixel reference dab computes its own radius and then takes its box from dabBoxOf.

The tests should still pin down that a white dab changes nothing and that a black dab has radius (2 - luma) * width. They should check that dabs at and past the borders stay inside, including the 0 x 0 canvas with a null pointer, and that the vectorised brush matches the plain per-pixel form bit for bit. A check that no pixel beyond r + kDabSpare from the centre ever changes would tie the new constant to the painter.